When a library symbol is registered to a class with Object.registerClass and then placed with attachMovie along with an init object, the init object's members do not reach the new clip the way the player does it. The player assigns each member through the class's setters, in the order the members were created, and does so before the class constructor runs. Movies that rely on this behave differently here.

In the scenario I care about, the symbol "Sym" is registered to a class C whose prototype has a getter/setter property "s" added through addProperty. The init object is built with InitObject so that "s" is made before "plain". The expected trace is the setter for "s" running with value 1 while "plain" is still undefined on the clip, and only after that the constructor tracing "made". The current attach path probably copies the init object some other way: as plain slots that bypass the prototype's setter, in another member order, or after the constructor. I need to check which of these it does. The fix belongs where attachMovie sets up a class-bound clip. There, each member should be set as an ordinary property assignment on the clip, so a setter found on the prototype runs. The members should be walked in creation order, and all of this should happen before the constructor is called on the clip.

The test should pin down three things at once. The setter fires with the init value. A member made later is not yet visible inside an earlier member's setter. The constructor output comes last. I build the init object in reverse push order so that creation order actually matters. A clip with no registered class, or no init object, should keep working as it does now; I still need to check that.